The screen tests each carry their own copies of the same helpers. Each one reaches a button through Current()->GetButton, reads a button's text, sets up a playing driver by hand, starts a race and runs frames until some condition holds, and builds SDL key events. These small copies differ between files, and the fixture they derive from sits among the game's screen code instead of with the test support. The screen tests, the country screen test among them, should all share one test fixture that offers these helpers, so that each test only states what it checks.

The country screen test derives from ScreensGameFixture. It reaches buttons through Current()->GetButton, both when it fetches the country list after going to SCREEN_MCTY and in the insets test, where it reads each button's area and ID. Sibling test classes such as ScreenMapTest and DriverScreensTest each declare a protected Button(int) helper that wraps the same call. Other test files repeat driver set-up, race start-up loops and key-event building.

I'll move all the screen tests onto a shared GameWindowFixture under the test support code. It offers Button, PlayingDriver, StartRace, RunUntil and MainWindowKeyEvent, so the local Button helpers go away. I could just add Button to ScreensGameFixture, but that leaves the fixture under the game's screen code and leaves the race and driver helpers duplicated. One support fixture gives every test one place to get them. For this file the change is mechanical: the new include and base class, TearDown chaining to GameWindowFixture::TearDown, and the Button calls. The LC_ALL unset stays as it is.

Button must return null for a missing button, not crash, because StartCountryScreen asserts the list is non-null. It should also mean the current screen's button, exactly as before, so the insets expectations keep their meaning. The test should not change what it checks. The list is still found and the title, list, note and button y and h values are unchanged. The other test files that switch base class must compile without their local helpers, which could otherwise shadow the fixture's own.